The jpegfade test that builds a memory cgroup parses /proc/self/cgroup with its own hand-written string slicing, separate from how the memory-limit code reads the same file. The two can disagree. The test never turns a top-level "/" path into an empty one, and it does not skip lines that lack two colons. I want the test to read cgroup lines exactly the way the library does, so there is one parser to trust and test.

The library already has a small parser, ReadCgroupLines, in the memory-limit source. It splits each "ID:CONTROLLERS:PATH" line into controllers and path, skips any line without two colons, and clears a path of "/" so that appending it to a mount root gives no stray slash. It and its CgroupLine struct sit in the anonymous namespace, so nothing outside that file can use them. The test in MakeMemoryCgroup therefore repeats the slicing by hand. Its version has none of those guards: a lone "/" path still yields "/sys/fs/cgroup/", and a malformed line is sliced anyway instead of being skipped. I would rather share the real parser than patch the copy, because two parsers will drift again.

So I declare CgroupLine and ReadCgroupLines in the header, along with the vector include. I move the definition of ReadCgroupLines out of the anonymous namespace and keep its body unchanged. HasController and the other helpers stay private. They still take CgroupLine, which now comes from the header, and code that calls ReadCgroupLines probably resolves it through that declaration. The test then reads the whole file into a string and loops over the parsed groups. Unit tests for ReadCgroupLines should pin down several cases: a version 2 line gives empty controllers, a version 1 "memory" line keeps its controller, "/" becomes empty, a deeper path is kept as written, and a line missing a colon is dropped.